The builder's run method is one long block that does everything in sequence: it starts GTK with the application's identity, creates the task pool and services, opens the window and web view, routes the page's calls, connects the window's handlers, loads the page, and winds down when the window closes. It is hard to read, review or change one stage without wading through all the others. I want the startup split into clearly named stages, each with a short comment on what it is for. Behaviour, error messages and the order of the steps must stay exactly as they are.

Today `Builder::run` works through a raw `Runtime* rt` taken from the `unique_ptr`. Inline, it sets the program name, application name and program class around `gtk_init_check`, and fails if the configuration lists no window. It then creates the `TaskPool`, the `CommandHost` and the services, computes the `OriginPolicy`, builds the main window, attaches the page link, and builds the `ServiceEnv`, `DispatchRoutes` and `IpcConnection`. After that it installs the navigation guard and the signal handlers, wires automation when that build flag is on, attaches the services, runs the optional setup step, loads the start URI, and runs `gtk_main`. The stages only show up as comments and blank lines. That is why the function is hard to follow.

I plan to give each stage its own function in the anonymous namespace: `start_gtk`, `start_backend`, `open_window`, `take_calls`, `connect_window`, `show_page` and `finish`. `run` then reads as the sequence. The stages that can fail return `Status`, and `run` checks them with `TRY_OK`. I should confirm that macro exists and propagates a failed `Status` unchanged, so the "failed to initialize GTK" text and the `TaskPool` error still reach the caller as before. The stages that cannot fail return void. Two steps stay in `run`: attaching the services and running the setup step. They sit between wiring and showing, and the setup failure message wraps the step's own error, so keeping them visible there is clearer than hiding them in a helper. I considered a single class with member steps instead. Free functions taking `Runtime&` are lighter and match how the rest of the file already uses helpers like `web_profile` and `on_view_close`.

I will switch from the pointer to `Runtime& rt`. The backend lambda in `DispatchRoutes` still needs a pointer with the runtime's lifetime, so in `take_calls` I take `&rt` into a local and capture that. It points at the heap object owned by the `unique_ptr`, so nothing about its lifetime changes. The GTK comment about the window class and the `.desktop` file's StartupWMClass moves onto `start_gtk`. The comment about the exit grace and why the runtime is deliberately leaked moves onto `finish`.

One ordering detail needs a check. I want `origins` computed before `start_backend`, because both `take_calls` and `connect_window` need it, and before, it was computed only after the services were made. `origin_policy` reads `rt.context`, and the service makers also receive `rt.context`. If any maker could alter the context in a way the policy reads, the order would matter. I need to look at the makers' signatures before settling on this. Everything else keeps its original order.

`finish` takes the `unique_ptr` by value. If `wait_until_idle(k_exit_grace)` fails, it releases the pointer so the runtime outlives the call for the tasks still using it, exactly as before. `window_config` is a reference into `rt.context`, and its last use is `show_page`, before the move into `finish`, so no reference dangles. The early returns for a failed task pool, a failed window or a failed setup still destroy the runtime normally.

No other file needs to change for this. Existing tests should keep passing untouched. What they should pin down: a missing display still yields the GTK failure message, an empty window list still fails before any task pool is created, and a failing setup step still reports "setup failed: " with its error. Page calls must still reach the invoke handler, returning false when none is set. An automation build still accepts a session once the window is connected.